Once an invoice has been issued from an offer, the document menu gives no way to correct it. If the buyer returns goods or was charged too much or too little, a credit or a debit note has to be issued against that invoice, and today the program cannot do it. The document's popup menu should offer "Кредитно известие" and "Дебитно известие". Choosing one should let the user issue the note against an invoice of the current document, and afterwards the document view should reflect it. Documents without an issued invoice should get a clear explanation instead.

The popup menu built in the DocumentCommands constructor ends with "Създай като документ за доставка", and nothing in it leads to credit or debit notes. The schema code now has INVOICE_NOTE and INVOICE_NOTE_LINE tables referring to INVOICE_REGISTER, and there is report data for codes 107 and 108. What is missing is the entry point: two menu items after a separator, mnuCreditNote1 and mnuDebitNote1. Both call one helper, showNoteDialog(bool credit), so the checks and dialog handling are written once.

The helper follows the same pattern as the other offer-only commands. When m_view.docType() is not 0 it shows OffersOnlyText(), and it stops quietly when currentDocId() is not positive. Otherwise it builds a TformNote with the kind, the shared m_printNote setting and dialogParent(). I could query the register myself to decide whether notes apply, but the dialog already loads the document's invoices and earlier notes. So I construct it first and check that at least one of the lists is non-empty before calling exec(). When both are empty the user gets a message that a note is issued against an issued invoice, and no blank dialog appears. After exec(), a non-zero issuedNumber() means a note was written, and only then do I refresh the view with showDocumentItems(m_view.itemLists().value(0), docId, 0). Cancelling leaves the view as it was.

The tables may be absent in older databases. AddNoteTables needs to run on open, and that call site still needs a look, otherwise the dialog's queries will fail. A test should pin down four cases: a non-offer document gets the offers-only message; an offer with no invoice and no notes gets the no-invoice message and no dialog; a cancelled dialog does not refresh the view; an issued note triggers the refresh. The credit flag has to map to NoteKind::Credit and the debit command to NoteKind::Debit.